The engine tests run script in a loaded page in two different ways. The local-file-access test should use the same page-script helper as the other engine tests, so that script evaluation and waiting behave alike everywhere. The old isolated-world helper can then probably be retired.

This test's `ask()` passes `*browser` to `askInIsolatedWorld` and returns whatever that yields. The road test and the site-window test now use `runInPage` and `renderedText` from `tests/support/PageScript.h`, working on `view()`. This file is one of the last users of `IsolatedWorld.h`, and I want it to follow the same convention. I still need to check whether anything else includes that header before it can go.

So `ask()` becomes `runInPage(browser->view(), script, 30000)`. The explicit 30000 ms matches the patience the other engine tests use, since this fixture has no `kPatienceMs` of its own. The scripts only read what the page wrote into its own body, so evaluating them against the page's view should return the same values through the `QVariant`. The existing assertions on those values are the check. The results of each access route must come back unchanged, including empty or refused reads.